The edit view and main frame take their shared program state from process-wide globals that tests must set and clear by hand: preferences, current preset, edit view, tray icon and sound player. Each view and frame should instead receive one explicit program-wide state object, so that several can coexist and fixtures stop leaking state into one another.

Today this fixture keeps a plain Cleaning_prefs member and builds CQuillmenderEditView from that prefs object plus the profile. The view's constructor is moving to take a Program_context, which owns the prefs as g_prefs through a unique_ptr. So the fixture has to own a context built from a fresh Cleaning_prefs. The existing setup copies the "Full Cleaning" preset into current_prefs, and I want to keep that line unchanged, so I keep a prefs reference bound to *context.g_prefs. That reference depends on member order: context must be declared before prefs. It also goes stale if a test swaps context.g_prefs for another object, as the tray fixture does, although this fixture never does that.

Nothing else in this file needs to change beyond the include, the constructor call and the prefs member. The frame, program-options and bench code move to the context in the same way. The tests here should keep pinning the view's behaviour under the Full Cleaning preset and the warnings it reports, which shows that the context route carries the same prefs.